For an initialized local or a return statement, the emitter computes the value into a fresh temporary and then copies it with a separate "=" into the variable or return slot. This gives bloated intermediate code. The wanted outcome is that the expression's final instruction writes straight into the destination when it can. An assignment should stay only where it is actually needed.

Today, in statement(), an initializer that is not a static aggregate goes through value(init->expression), and the result is copied into target with an "=" instruction. A return does the same with value(stmt->expression) into the "A" operand, which is typed with the function's return type. So every such statement costs a temporary plus a copy. I'll route both paths through valueInto. It marks only the top expression node as allowed to use the target, and only when the target is not indirect and has the same type index as the expression. It returns an empty operand when the node took the target. The "=" is then emitted only when the returned text is non-empty. For returns, assignFrom wraps exactly that.

This works because the node builders ask resultFor instead of newTemporary, and it works per node rather than through a global flag. The inner operands of the expression must never receive the target, because they would clobber it before the final instruction reads them. Indirect targets and type mismatches fall back to the plain assignment.

Tests should pin a direct write for a same-type local and a copy still emitted for a mismatched type or an indirect target. They should also check that bit-field read-modify-write steps, such as c->high++ and c->low--, stay correct.